The check for whether a driver-reported baud rate is close enough to the requested one (3 %) exists twice: inline in the format comparison and as a separate helper in the termios layer. Both sides should share one definition so they cannot drift apart.

Today `differingField` computes the absolute difference between `now.BaudRate` and `f.baud` in unsigned long long. It returns `FIELD_BAUD` when the difference times 100 exceeds the asked rate times 3. The termios layer declares its own `rateClose` in its namespace and defines it elsewhere with the same arithmetic. Two copies of one tolerance means one can be changed without the other, so a rate the layer accepts could be reported as differing.

I'll put a single `static inline` definition in this shared header, beside `applyFormat` and `deviceGone`. It returns BOOL and keeps the header's plain style. Being inline, it needs no new exported symbol. I'll then delete the termios copy, both declaration and definition, and have `differingField` call the shared one. The termios callers probably reach this header through their includes, but that needs a look. The arithmetic must stay 64-bit, since `off * 100` can overflow a DWORD at high rates, and the sense must stay inclusive: exactly 3 % is close. A test should pin down exactly 3 % above and below (close), just over 3 % (not close), equal rates, and a very large asked rate.